FitterState keeps the description of the loaded network as separate top-level members: port count, data type, reference impedances, sampled data and elements. They sit next to the settings and the fitting state, with nothing marking them as one unit. That makes it hard to see which members describe the input network, and hard to pass that description around or reset it as a whole. Group the network description so it reads as one coherent part of the state. Reading, loading, fitting and the test outputs must keep their current behaviour.

Today every consumer reaches straight into FitterState for portCount, dataType, impedances (an optional vector), data (a pointer to SampledData with points(), front(), back() and point_count()) and elements. The simulator netlist test reads these to feed BeginData, to walk the points, to find the evaluation band from the first and last frequencies, and to write the z0 line. Settings already live in their own sub-object, `state().settings`. The network fields have no such home, so the state reads as a flat bag of members.

I want a `network` member that holds these five fields, to sit beside `settings`. I prefer this to accessor functions on FitterState because the code already uses plain nested aggregates for settings, and a sub-object can be handed over or cleared as one piece. Types and names stay the same inside it, so callers change only by adding the `network.` prefix. `*s.network.impedances`, `s.network.data->points()` and the optional checks keep their meaning. Code that writes these fields, for example the storing test that sets `s.network.portCount = 2`, takes the same prefix. The struct definition changes, and so do the reader, the host loader, the fitter and the symmetrise code that touch these members. Those still need a look, and the compiler will flag any I miss.

Nothing changes in behaviour, so the existing tests are the check. The Touchstone real-file and reader tests, the host-loading tests and the netlist tests should pass unchanged apart from the member paths. They pin point counts, impedances, frequencies, the symmetrisation result, and that elements is null after a failed read. The dumped files and evaluation outputs should stay byte-identical.